The codec only knows four binary integer encodings, but recipes also name BCD, IEEE 754 and other floating-point formats, and text encodings. I want every recipe encoding to be known to the library, so each family's codecs can be added on its own later. Until a family is built, its names should keep failing in both directions with the same "Unsupported encoding type" error.

Right now `Encoding` lists only `unsigned_int`, `twos_complement`, `ones_complement` and `sign_magnitude`. `decode_field` and `fill_field` switch over exactly those cases, with no default, and every field goes through `read_integer_field`. I'll add all the planned enumerators, grouped by family, and put the text encodings last, after the binary integer, BCD, IEEE 754 and reserved-format groups. Then one comparison, `e >= Encoding::us_ascii`, tells whether an encoding is text. That is simpler than carrying another per-row flag in `encoding_names`, which maps names to encodings with a `pack` flag, but it relies on text staying at the end of the enum. The comments have to say so. Text fields hold bytes, not a pattern of at most 64 bits, so both directions must branch to text handlers before any integer reading. Those handlers start out returning the unsupported-encoding error.

Adding enumerators makes both switches incomplete. Each gets a default that raises `value_error("Unsupported encoding type: ...")`. In `fill_field` that default replaces the `unsigned_int` break, which is fine because unsigned is handled before the switch. I'm adding no `encoding_names` rows yet, so `find_encoding` probably still rejects the new names before dispatch. The registration tables become spans split into number and text, with a `max_function_count` bound; whatever sizes the registration buffer from it needs a look. Tests should pin that the four integer codecs behave as before, that the three exported functions per direction still register, and that a text or float name gives the unsupported-encoding error for both pack and unpack.